Every test program that needs a fake catalogue module has to spell out a no-op override for every method of IDataHalvec, even when it only cares about a handful. The room test environment does this, and so does the global data test. The room UI tests copy the same five lines that point the data folder, install folder and logs at a private temporary directory. This duplication is noisy, and it breaks in many places whenever the interface grows. I want test fakes to declare only the behaviour they actually use, and I want the private-folder setup written once and shared.

Right now the room test environment's FakeHalvec derives straight from IDataHalvec, so it must override every pure virtual. Most of those overrides return false or do nothing: Reload, GetGiftAndGroup, IsGift21009, GetFace, GetUserPhotoList, GetLevelGroup, GetTag, GetTagMap, GetUserPhoto, the four HasRight variants and the map and city getters. The global data test has its own FakeHalvec with the same wall of stubs, even though it only needs FilterWords and GetLevel. If IDataHalvec gains a method, every one of these fakes has to be edited.

The fix is a shared do-nothing base, testsupport::NullHalvec, pulled in through NullHalvec.h. Each fake derives from it and keeps only its meaningful overrides. In the room environment those are GetGift, IsGift21012, GetFaceFileName, GetEnterShow, GetColorBar, FilterWords, GetLevel, GetRole and GetIcon. I considered a gmock NiceMock instead. I don't want that, because these fakes are plain data-backed maps registered as a module, and a null-object base keeps them simple.

The defaults in NullHalvec have to match what the deleted stubs did. Bools must return false, voids must do nothing, and GetFaceFileName must return an empty string. The global data fake relied on GetFaceFileName returning "" and on GetGift, GetIcon and the rest returning false. If any default differs, behaviour changes without any warning. Since NullHalvec.h isn't written yet, I have to define these defaults myself. FilterWords is a special case: the global data fake overrides it as an identity copy and the room fake masks words, so the base default matters less there. Still, passing the input through unchanged is probably the least surprising choice.

The second duplication is folder setup. SetUpOnce in the room environment and the setups in the room UI and chat-actions tests each make a temp dir with testsupport::MakeTempDir, fall back to /tmp when that fails, and then set VARNET_DATA_DIR and VARNET_INSTALL_DIR and call LogSetFolder on dir + "/log". I'll factor this into roomtest::UsePrivateFolders(tag), which returns the folder so the room UI test can keep it in its static dir. The TZ=UTC and tzset calls stay in SetUpOnce. They are specific to that environment and don't belong in the folder helper. Order still matters here. The helper has to run before anything reads folders or configuration, so it stays at the top of each once-only lambda.

The chat-actions test has its own copies of the same no-op pattern for IRoomLogic, IRoomUI and IRoomModalHost. Those fakes can move onto NullRoomLogic, NullRoomUI and NullModalHost from a RoomUiFakes header, under the same rule. The defaults must reproduce what was removed. That means nullptr for GetRoomUI and GetHWND, an empty chat ID, true for CloseRoom, false for the window queries, and 0 for the modal count. CloseRoom returning true is the case that is easy to get wrong.

For testing, the existing suites are the check. The LevelBar and room tests should behave exactly as before, which shows the null bases keep the old defaults. A small extra test could register a bare NullHalvec and confirm that GetGift returns false and GetFaceFileName returns an empty string. That would pin those defaults down for future fakes.